When a file is named twice on the command line, or named and also found inside a folder that is given too, batch conversion converts it twice. The second conversion only produces a duplicate document such as "NAME (2).doc". Each file should be converted once, at the place where it first appears, with one note saying it was named more than once.

Right now `collectBatchInputs` appends every input that is not a directory straight to `collected.files`, and `appendMatching` appends every matching file found under a folder. Nothing checks whether a path is already in the list. Overlapping inputs like "in" and "in/sub", or "in/sub/b.tif" and "in", therefore reach the same file twice. I'll keep a set of paths already taken and send both entry points through one small helper. The helper appends a path only the first time it sees it. A second set records repeats, so each repeated path gets exactly one note, however many times it recurs. Only the first occurrence records a root, so the first place a file appears decides where --mirror puts its document. A file found inside a folder that was also named directly keeps the root it got first. The comparison is on exact strings, so inputs have to arrive already normalised; the caller probably does that.

A data-driven test should cover four cases: a file named twice, including a "./" spelling; a file named and then found in a folder; a file found in a folder and then named; and a folder given along with a folder inside it. For each case it should check the file order, the notes text, that there are no problems, and the root for b.tif.